In the test where the automatic login fails, the fake server holds its login reply until the test has checked the splash screen. Today that hold is hard to follow: the comment talks about a busy machine, and the flag is read and set through implicit atomic conversions. Make it plain that the reply waits on the test, not on timing, so the test reads as deterministic.

The login handler in AutomaticLoginFailureShowsTheBoxAndALaterLoginSucceeds polls a shared atomic flag for up to 500 rounds of 10 ms, then returns the "密码错误" error. The test sets the flag once it has asserted that imgDefault shows LoginController::kSplashImage and that no box is up. The mechanism works, but two things hide what it is for. The comment frames it as protection against a busy machine, when the real point is that the reply is gated by the test whatever the server's speed. The name splashSeen and the forms `!*splashSeen` and `*splashSeen = true` go through operator* plus the atomic's implicit load and store, which is easy to misread as a plain bool.

I keep the behaviour the same: same polling bound, same error reply, same release point right after the splash checks. I rename the flag to released, use explicit load() and store(true), and rewrite the comment to say the first reply is held until the splash has been seen. That wording is accurate because once the flag is set, any later login call skips the wait. I don't switch to a condition variable or to a reply delay. A delay would bring timing back in, and the new TwoReLoginsAnsweredInTurnAreBothHeard test uses a delay for a different purpose. The test should still pin down that the splash, not the box, shows before the error, and that the error box appears once the flag is set.